When the settings dialog opens from a project, its page tabs do not all fit across the tab bar, so the bar scrolls and some pages sit out of sight. Every page tab should be visible at once, without scroll arrows, so that users can find each settings page.

This test already opens TfrmConfig from a project. It checks that the dialog starts on pgFees, that pgGeneral is disabled, and that the pgGeneral tab text carries the "(需关闭所有工程)" note. That note makes one tab label noticeably longer. If the dialog's width stays fixed, the whole row of tabs can outgrow the bar, and QTabBar then falls back to scroll buttons. The fix probably lives in the dialog: its width needs a look, or it could let the tabs shrink or elide. The test itself should not care which of these it turns out to be.

What the test should pin down is the outcome. Once the dialog is shown, the bar's sizeHint height must not exceed its actual height. I am reading that as "every tab fits without scrolling", though I should confirm it actually catches scrolling for a horizontal bar. The dialog has to be shown before the check, because geometry is only settled after show. QTabBar is reached through tabBar(), so the test needs its header. The rest of the test, which covers the project's own ckcjFJPB checkbox, stays as it is.